When lumoractl is pointed at several keyboards (--all, --serial, several --device, or --json), it serves them one after another. On a bench with many keyboards attached, every command takes as long as all keyboards added together. We want the keyboards served at the same time, each on its own link, and the per-keyboard result lines still printed in the order the keyboards were listed, so scripts that read the output do not break. Users also need a way to cap how many keyboards are worked on at once, given as --jobs N. Without the cap, all of them run together.

The option parser in TakeTargetOption handles --all and --json as plain switches. It handles --device and --serial as options that take a value, and anything else returns Taken::No. The usage text says that with several targets a command "runs on each keyboard in turn", so today the work is serial. I want concurrency, but the parallelism has to be something the user can limit. Some hosts or hubs probably cope badly with many open links at once. So I am adding --jobs to the options TakeTargetOption claims, rather than a separate parse path. That way it can also follow the command's words, like the other target options.

The value goes through ParseWholeNumber into parsed.jobs. I reject a missing value, a non-number and zero with one message asking for a whole number from 1. Zero is the only bound I am checking. I think leaving jobs at 0 can serve as "no limit" when the option is absent, which matches the help line "default: all of them". The CtlArguments field and the runner that spawns one worker per keyboard up to the limit live elsewhere and still need writing. Results must be collected and printed in listing order, not completion order, for both the text lines and the JSON array. The usage and help text change to describe the new behaviour.

The simulator also changes: it gains a TakeTime next to SendTime, so output reports from several clients are taken at least one interval apart when pacing is on. Concurrent runs against simulated keyboards then stay realistic. Tests should pin down these cases:
- --jobs with no value, with 0 and with a non-number each give the error.
- --jobs after the command words is accepted.
- Output order with several simulated keyboards matches listing order whatever finishes first.
- The exit status stays 0 only when every keyboard succeeds.